Several sources no longer match the project's formatting style, including the map-of-parishes tests, the parish map reader and its header, a dialog's member declarations, and a fuzz target. Running the formatter over the tree would rewrite them, so every later change to these files drags unrelated whitespace churn into review and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour. Test expectations, error messages and codes must stay byte-for-byte the same.

The parish map tests are out of step with the configured style in three places. In the first test, the string passed to `escreve` is built with the `+` operators left at the ends of lines, while the style wants long binary expressions broken before the operator. The table of codes in `LetteredCodesOfBarcelosGetUnusedCodesOfTheirCouncil` is aligned into columns that differ from what the formatter produces. The "repeated code" row in the damaged-file table is too long for the column limit. None of this is a bug. It is drift, and it makes the next real edit to these files noisy.

The other files have the same kind of drift. The map reader spreads short `if` and `for` bodies with no `else` over two lines, where the style puts them on one. Its `throw DbError(...)` calls and the `.arg(...)` chain in `danificado` are wrapped differently from the formatter's layout. Trailing comments in the `Freguesia` struct and in the dialog's member declarations are padded with extra spaces. In the fuzz target the style works the other way. The `if`/`else if` chain in `deHtml` has `else` branches, so each body goes on its own line. The one-line body of `bases` gets collapsed onto the signature, and the `PONTOS` table is re-wrapped. Doing all of this by hand would be fragile, so I run the formatter over these files and take its output verbatim. That includes the spacing in the codes table, which looks slightly uneven after the entries in the second column. If I tuned that spacing by hand, the next run of the formatter would simply undo it.

The main risk is changing meaning while moving tokens around. In the concatenation for the first test, the `+` moves to the start of each continuation line. The pairs of adjacent string literals, such as the "F\t0302FA…" line and "Barcelos\tBraga\n", stay adjacent, so the compiler still joins them into one literal. The order of the pieces stays exactly "# comment\r\n", FREGUESIA, QUADRADO, BURACO, the F line, and then the two E lines. The "repeated code" row only gains a line break between the input and the expected message, so its text is unchanged. In the reader, joining `if (fim < 0) fim = dados.size();` and the other short statements onto one line keeps each statement attached to its condition. The nested `for`/`if` in `dentroDaParte` still returns false from inside the loop. The messages built with `QStringLiteral` keep their wording and their `%1`/`%2`/`%3` placeholders.

Nothing else needs to change. This is whitespace and line breaking only, with no renamed identifiers or altered literals. Any other files the formatter touches in the same run should get the same treatment, so the tree ends up uniformly formatted and not half-done.

No new tests are needed. What has to hold is that the existing suite compiles and passes unchanged. That covers the ring and code parsing in `ReadsCodesNamesAndRingsInGaussMilitar`, the code table mapping "0302FA" to 30278 and the invalid codes to 0, and every damaged-file message, such as "na linha 3: código de freguesia 070523 repetido". A second run of the formatter should then leave all these files untouched.